Several test files each build their own mono 32-bit float, non-interleaved stream description through a test-only helper, monoFloatFormat. That duplicates the layout that the audio unit itself accepts, and the copies can drift from each other and from what the unit treats as the one accepted format. The tests should describe that format through the shared definition the production code uses, so that a change to the accepted format reaches every test at once.

Right now this test header defines an inline monoFloatFormat(rate). It fills an AudioStreamBasicDescription with linear PCM, float, packed and non-interleaved flags, 4 bytes per packet and per frame, one frame per packet, one channel and 32 bits. RenderRig uses it in two places: to seed c.streamFormat when it is built, and in start() to set the input and output stream format properties. Other tests reach the same helper, one through test::monoFloatFormat and one through the bare name. The OnlyMonoFloatIsAccepted test mutates copies of it to make stereo, integer and 16-bit variants. The helper only mirrors what the unit accepts, so nothing ties it to the real rule. I want the tests to call monoFloatStreamFormat, which probably lives next to the unit's format validation. Then one definition serves both production and tests.

That means deleting the local helper and switching every call site, in this file and in the other test files, to the unqualified monoFloatStreamFormat. I still need to check that this header and the others include whatever declares it, and that its namespace resolves without test::. Its fields should match the old helper exactly, or the mutated variants in OnlyMonoFloatIsAccepted would test something else. That test is what pins the behaviour: the shared description must still be accepted (noErr), and the stereo, integer and 16-bit variants must still be refused with kAudioUnitErr_FormatNotSupported.